The settings handling picks the wrong file, or the wrong reaction, when files can't be written. If neither the file beside the program nor the player's file in the fallback place can be written, the player's own, newer fallback settings should be read, not the older file beside the program. The warning should name both paths. A config.cfg whose owner made it read-only should be read and left exactly as it is, even when running as root. Its content, mode and folder stay untouched, nothing is moved to the fallback place, and one short notice says the settings last only for this run.

The settings tests already cover one unwritable file through `UnwritableConfig`. It either drops owner write on the folder or, when `geteuid()` is 0 and permissions don't stop us, puts a link owned by another user at the file's name. There are also tests for a failed copy to the fallback place and for keeping settings in memory when no file is writable. Two cases are not pinned down. One is both places being unwritable while the fallback already holds the player's own settings. The other is a file the player deliberately made read-only.

In the first case, the fallback file is the player's own and is newer than the file beside the program. Reading the stale file would silently undo the player's choices. So the fallback's content has to win. The stderr line must name both paths and say which one settings come from: "velnor: cannot write <beside>, nor <fallback>; settings are read from <fallback> and kept for this run only". To build this case I need two independent unwritable configs in separate folders. I'll give `UnwritableConfig` an optional second argument and forward it to `SettingsDir` so the second instance gets its own directory. `SettingsDir` probably needs a look to confirm it can take that distinguishing string. While there, I'll rewrap the comment above the struct so it fits the line width.

The read-only case can't be detected by trying a write. Root can write a 0444 file, and a rename would replace it whoever runs the program. The decision has to rest on the file's mode: the owner made it read-only, so we refuse. The safe-file layer gains a check for that alongside `CanWriteSafely`, and the settings loader must treat the refusal as "read it, keep it for the run". It must not treat it as "unwritable, so migrate to the fallback". Migrating would leave a second file that later wins over the player's read-only one. That is why the message differs here: "velnor: <path> is read-only; settings are kept for this run only", with no mention of a fallback.

Saving is the edge to watch. After load, `SaveSettings` is still called on a changed HiScore. The in-memory store must take the new value, so byte 10 becomes 0x20 for 20000. The file must not be touched. In the read-only test I'll check four things: the bytes are unchanged, the mode is still 0444, the folder contains only config.cfg, and the notice appears once, which I capture across the whole lifetime of `DiskGame`.

The first test should pin down several things. HiScore must read 12345 and Difficulty must be HARD, both from the fallback's bytes. The exact stderr line must match. After saving 20000, both files must keep their original bytes, the player's own and the stale one alike. With these two tests, the fallback never loses to the older file, and a file the player made read-only is never rewritten or shadowed.